The simulated board can't yet be made to fail the way real boards do in a few situations that host tools have to cope with. These are AUTOSAVE being rejected with an error, saves failing with "Disk full", and the board going quiet partway through a session. Tests need to switch these faults on and off mid-run from the control channel, not only at start-up, so that recovery paths can be exercised.

The console now carries a ConsoleFaults struct reached through faults(), with refuse_autosave as an error string and disk_full as a flag. Host has a mutable silent_ that starts from opt_.silent, and a silent_at_ timer. Host::control_command doesn't expose any of this yet, and its help list doesn't mention it. So I'm adding three control commands. "refuse-autosave" takes either an error text or on/off; an empty argument or "on" maps to "Syntax", matching the command-line default, and "off" clears the string, since an empty string means AUTOSAVE works. "disk-full" and "silent" treat anything other than "off" as on, which keeps bare forms like "silent" natural. I compare with equals_nocase, like the other commands.

Switching silence by hand should cancel any pending --silent-after timer. Otherwise the timer could flip the board back to silent after someone has explicitly turned it off, so I reset silent_at_ to -1. I also record a "silent" or "answering" event so the transition shows up in recordings. Tests should check that "refuse-autosave off" restores AUTOSAVE, that a custom text appears after "Error : ", that disk-full breaks SAVE and COPY, and that "silent off" resumes replies and the timer doesn't fire afterwards.